Windows that show a stored time in a plain text box or label, such as the access log entry's Time In and Time Out, cannot do it through the field table. A format given on any control other than a masked box is refused. So each such window formats the value by hand and writes its own show code. A read-only field should be able to show its value in a chosen format, for example "m/d/yy h:nn AM/PM", on any control, and still never be written back.

Today FieldTable's constructor gives a line's format only to a MaskedBox. Any other control with a format is a std::logic_error. Shown lines go through shownText, which uses FieldValues::ShownText with no format. The access maintenance window therefore keeps its own time format constant and a shownValue helper that parses the stored ISO text. I want a Shown line to carry a format even when its control is a text box or label. I will relax the constructor check only for Shown lines, because Bound, Text, Date and Number lines on a non-masked control still have no use for a format and should still fault. A masked box keeps formatting the value itself. In show, a Shown line with a format on another control goes through a new FieldValues::FormattedText. That function dates with formatDate, handles other values with formatText, and returns empty for Null and Binary. The comments on the Shown rule, the format field and the constructor must say this.

Store must still skip Shown lines, so a typed change in the box is dropped. Tests should pin these cases: a date in a box and in a label, a number with "#,##0.00", Null giving an empty text, and a text that is no date staying as it is. After a Store, the stored value must be unchanged. Then frmAccessMaint can move its fields into a kFields table, with the times as formatted Shown lines. Its Last Updated stamp, left unformatted, should still show as the program shows its stamps.